quillon-slides reduces every slide to 256 colours, which spoils photographs. Photographs should go in as JPEG while text, diagrams and screenshots stay exact 8-bit bitmaps, so the test helpers must build text-and-diagram pages and read JPEG slides back.

The test helpers describe a generated PDF page by size, a seed and links, probably drawing something photo-like from the seed. A Deck's slides are documented as colour-mapped bitmaps only. With --jpeg auto, slides are told apart by measure: many colours changing gradually go in as JPEG, while flat areas with sharp edges become 8-bit bitmaps. Testing that needs a page of the second kind. So I give PdfPageSpec a `text` flag, false by default so existing specs keep their pages. When set, it draws lines of anti-aliased text in a few colours on white, boxes joined by lines and a bar chart. Anti-aliasing matters because it pushes the colour count up without making the page a photograph.

The reader that fills Deck::slides still needs a look, so that it keeps JPEG (format 0) bitmaps next to format 3 ones, in file order. Tests should pin down that under auto a text page comes back colour-mapped and a seeded page comes back as JPEG. Under always and never, every slide should be JPEG or every slide colour-mapped.